The theme cache decides whether two paths name the same folder by comparing the volume serial number and the 64-bit file index. That index is unique on NTFS but not on ReFS. On a ReFS volume, two different theme folders could be taken as one, and the cache would hand back the wrong theme. The identity should use the file system's full 128-bit file id where the system can give it. On Windows 7, and on file systems that do not support the id, it should still fall back to the volume and index.

Today OpenedFolderIdentity opens the folder for its attributes only and reads BY_HANDLE_FILE_INFORMATION. It builds FolderIdentity from three DWORDs: dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. On ReFS the 64-bit index does not uniquely name a file, so equality of these three fields does not prove it is the same folder. The stronger identity is FILE_ID_INFO, which holds a 64-bit volume serial and a 16-byte id. I ask for it with GetFileInformationByHandleEx, class 18. The build targets Windows 7 headers, which lack both the class and the struct, so I define the class value and a struct with the same layout locally.

FolderIdentity becomes a ULONGLONG serial plus a std::array<BYTE, 16>, so the defaulted operator== still works. When the query fails, because the system predates Windows 8 or the file system lacks the class, I keep the old data. The serial goes in widened, and the high and low index parts are packed into a ULONGLONG whose bytes go into the front of the array. The rest stays zero. Both paths then fill one shape, and equality stays meaningful within whichever path a given run takes. Each folder is resolved by the same query, so mixing the two within one comparison should not happen in practice.

I make the query a parameter defaulting to ::GetFileInformationByHandleEx rather than probing the OS version. This lets a test force the fallback. The test should check, for both the real query and one that always fails, that an upper-cased spelling matches and a different folder does not. A query that fills every byte with 0x5A should show that the identity comes from the file id when the query succeeds. Any callers that read the old field names need updating.